Undoing or redoing a multi-item rename wrongly reports a conflict when the items trade names, for example swapping a and b or rotating names in a ring. The check that runs before replay sees something already at a target name and reports "Something is at … again". That name is only occupied by an item that is itself about to be renamed away. Such renames should replay without a false warning, while real obstacles are still reported.

Today `differences` walks the steps of an `OperationRecord`. For each step it gets an `Expectation` from `expectationFor` and hands it to `addDifferences`. That function reports a missing `present` path. It also reports any existing `absent` path as "Something is at X again." Each step is judged on its own. A rename that swaps a and b expects a present and b absent for one step, and the reverse for the other. Both absent names exist on disk because the other items currently hold them, so the check flags a conflict that is not real.

A rename of several items moves them together. A name counts as free if another step of the same rename vacates it. So before the loop I gather the `present` path of every step into a set of names being left, and only for `Kind::rename`. `addDifferences` skips the absent check for any name in that set. I keep it limited to renames because for other kinds, such as transfers or deletes, probably nothing promises that a source leaves before a destination is filled. Widening the rule there could hide real collisions. The missing-present check and the unchanged check stay as they are.

This check only stops the false report. Whether the rename itself performs a swap or ring safely, through temporary names, needs a separate look. Tests should cover a two-item swap and a three-name ring, in both undo and redo directions, and expect no differences. A rename whose target is held by an unrelated item must still be reported. A non-rename record with a similar overlap must keep its current behaviour.